The plotting benchmarks for lines, text and frames always run their full pass counts, and they use the plain Google Benchmark main. The rest of the benchmark suite can be cut down to a brief run, for example as a quick check in CI. These benchmarks need to follow the same suite-wide setting so that a brief run stays short and behaves the same everywhere.

Right now BM_Lines_PlotOpenGl and BM_Text_PlotOpenGl have their iteration count fixed at 5, and BM_Frame_PlotOpenGl at 3. The file ends with BENCHMARK_MAIN(), so these benchmarks can't see whatever mode selects the brief run. The other benchmark files are moving to KorBench::Passes for their iteration counts and to KOR_BENCHMARK_MAIN for their entry point. This file has to do the same, or it stays out of step with them.

I'll wrap each fixed count in KorBench::Passes, keep the full-run figures as the argument, and replace the main macro. I'm not going to hardcode lower counts, because then the full run would lose its passes. Unit and UseRealTime stay as they are. BM_TextWidth sets no iteration count, so it needs no change. Other files also shrink their workloads with KorBench::Sized, but the workloads here probably don't need that. I should still check that the plotting setup costs are small enough for a brief run. A test should confirm two things: in brief mode the pass counts drop and the plotting benchmarks still run and report x_budget, and the full run keeps 5, 5 and 3 passes.